The eight on/off tweaks in the tweaks sheet are listed in too many places. There is one set of parallel arrays for the sheet's checkboxes and labels, and separate hand-written lines for loading and storing each preference key. Adding or reordering a toggle means editing every list and keeping them in step. One slip would wire a box to the wrong setting or key without anyone noticing. I want a single source for the toggles so the sheet, loading and storing cannot drift apart.

Today the sheet constructor builds two parallel arrays of length 8, one of bool pointers into settings_ and one of label keys. It loops over them, puts the first five boxes in one column and the rest in the other (i < 5), and stores each box in toggles_[i]. loadTweaks and storeTweaks separately spell out each PreferenceKeys entry against each TweaksSettings field. Nothing ties a label to its key or field, so the correspondence depends on ordering by hand. I'll define one static constexpr table of entries. Each entry holds the preference key, the label, a column index (0 or 1) and a pointer-to-member into TweaksSettings. A function returns it as a span, and load, store and the sheet all iterate it. A pointer-to-member works where raw bool pointers could not, because the table can't point into a particular settings instance. The explicit group index also replaces the magic 5.

In the sheet, each box binds a reference to settings_.*t.field, and the lambda captures that reference. This is fine because settings_ is a member of the dialog, which outlives its checkboxes. toggles_ becomes a growable container filled by push_back instead of a fixed array, so the toggle(int) accessor probably needs a look. The settings source now needs the Localization header for textKey. A test should walk every entry. It checks that box i shows localized(label) and starts at the key's default. Flipping only that box must then change only its own key after storing. Loading must round-trip to the sheet's settings.